When a device answers a discovery scan, the scan table keeps only its reply and not the network interface the reply arrived on. On a multi-homed host, a later address change therefore cannot be sent out where the device actually answered. Each discovered row should remember its arrival interface, with "unknown" allowed when the reader cannot tell.

Right now CScanState::ReceiveReplies calls the ReadDatagram callback with just the row to fill. It keeps rows that pass IsDiscoveryReply and reuses the slot for anything else. Nothing about where the datagram came from survives. I want the reader to report the arrival interface too, so I'm widening ReadDatagram to take an out-parameter, an unsigned interface index, with 0 meaning not known. I'm also adding a parallel m_rowInterfaces array, the same size as m_devices, with a RowInterface(row) accessor. A parallel array leaves DISCOVERY_PACKET alone, which probably mirrors the wire format and should not carry local metadata.

ReceiveReplies has to reset the index to 0 before each read. It should store the index only when the reply is accepted, so a rejected datagram that reuses the slot can't leave a stale value. The dialog's lambda must take the new parameter. For now it can ignore it, so its rows record 0 until the socket can report interfaces. A test should feed a fake reader that sets known indices and check that RowInterface matches per accepted row. It should also check that a skipped non-reply doesn't shift or leak an index, and that a reader that never sets the value yields 0.